The debug page decides for itself whether a drive reply is good, and it gets this wrong. A Modbus refusal, a reply to some other function, or a read that returns more than one register can pass as a value: a four-data-byte read reply is accepted with a value of 0. When a request fails, the message line does not say why. A write made while the device is not open is dropped with no message. Replies should be judged the same way the rest of the application judges them, and each failure should be reported with its reason.

Today DecodeReadReply works on the raw bytes and the link type. On Modbus it checks the length against the byte count and verifies the CRC. On CAN it only checks that the value bytes arrived. It never looks at the function code, so a refusal or a write echo that happens to pass these checks can be read as a value. It also returns true with a value of 0 when the byte count is anything other than 2. DecodeWriteAck recomputes the Modbus CRC over the first six bytes, padding short replies with zeros. On CAN it treats byte 7 being zero as success, and it returns -1 when there is no link. So the page has a second, weaker copy of the reply check, and the two copies can drift apart.

Instead of hardening these byte checks, I will have the page read each reply once through ReadServoReply(mode, bytes). The decoders then ask the resulting ServoReply simple questions. A read value needs IsAnswer(), nFunc equal to FUNC_READ, and RegisterCount() equal to 1, and then it is Word(0). A write is taken when it IsAnswer() and nFunc is FUNC_WRITE_ONE. DecodeWriteAck becomes a plain bool, because the no-link case is just "no answer". The local ByteAt helper and the CRC code go away, so servoframe.h is probably no longer needed here. The header gets a forward declaration of ServoReply. DubegFailureText builds "%1 写数据失败：%2" or "%1 读数据失败：%2" from the reply's FailureText(), so the user sees the refusal code or that no answer came.

In the widget, OnReceiveData should build the reply once and branch on it instead of reading byte 1. Every AddServoCmd write needs its result checked. On failure the page reports "设备未打开，未写入". For checkboxes and comboboxes the model must not be updated before the write is accepted, and the controls should be rebuilt. The edit's read-back should go out without the name, like the field reads.

The tests should pin down the following. A two-register Modbus reply, a refusal, and a write echo are not read values. A good CAN read still gives 150. Truncated and no-link replies are rejected. For writes, the echo is accepted, while a bad CRC, a refusal, a read reply, and a short CAN frame are not.